Several test suites sweep every scripted function with good, wrong, missing and extra arguments. Each suite builds its argument lists and runs its calls with its own copy of the same loop, and the copies have drifted apart. The scene copy drops the last argument without first checking that any argument exists, and it does not run the unchanged baseline call as a separate case, as some of the other copies do. I want every sweep to build and check its calls the same way. A fix to one sweep should then apply to all of them.

The scene sweep in SweepOfEveryFunctionWithBadArguments takes each manifest function, builds a base argument list from the first good value for each letter, and makes one variant per position for each good and each wrong value. It adds one list with the last argument dropped and one with a trailing "0", runs each call, checks any error against knownErrors, and asserts that the VM is still alive. The input, geometry/motion and renderer sweeps each repeat this with small differences. Input guards the drop against an empty base and adds base itself. Geometry puts base first and also limits log output. Renderer has no extra-argument case. These are accidental divergences, and the scene copy would misbehave for a zero-argument function.

I plan to move the list building into SweepArgumentLists, which takes the base and a per-position value supplier. Here that supplier returns good(letters[p]) followed by wrong. Running and checking moves into SweepCalls(name, lists, knownErrors), which returns the calls it made, so I add their count to calls. The helper's ASSERT on a killed VM only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test as before. Because size() yields size_t, calls becomes size_t and the lower bound becomes 2000u, which avoids a signed/unsigned comparison.

SceneDeleteContent stays excluded from the sweep and still runs once at the end, because it would empty the fixture. The shared list shape may differ slightly from the old scene shape, for example by adding the bare base call, so the count threshold still needs a check. The final checks still need to hold: the two deletes together give "CObject is null", and the yard item list ends empty. The other sweeps move to the same helpers.